The ENVI headers written for a run's files describe their contents with numbers typed into the text by hand: the raw scale of 4096, the screening ceiling of 1536, the 0.1 trend step, the harmonic frequencies 1, 2, 3, 4, 6, 12 and the 1e8 criterion bound. These are the same values that define the model and the screening elsewhere. If one of them changes, the headers will quietly describe the wrong thing. The descriptions should follow the model's own definitions, and the text they produce today should stay exactly the same. The plane and time-step band names should come from the same shared place.

Today the header tool builds each description from string literals. `description_of` switches on `Content` and returns fixed text, and inputs take a separate path: it returns an empty string for `kInput`, so `header_plans` calls `input_description` when the entry is an input. Those literals repeat 4096 in several places, along with 1536, 0.1, the list "1, 2, 3, 4, 6, 12" and 1e8. The tool also defines `parameter_band_names` and `time_step_band_names` and declares them in its header. Those functions describe the model's layout, though, not anything particular to headers.

The numbers now live in the domain headers: `kRawScale` and `kRawCeiling` in domain/raw.h, and `harmonic_frequencies`, `kLinearTermStep` and `kLargestStoredCriterion` in domain/model.h. The band-name helpers belong there too, as `parameter_names` and `time_step_names`. So I include those two headers and build the text from the constants. I fold the input case into `description_of` by passing the whole `JobFile`, so the mask/input distinction on `presence` sits in the same switch. The special case in `header_plans` then goes away. The tool's own copies of the naming functions come out of this file and out of its header. I rewrite the header comment to point at `kRunFiles`, `parameter_names` and `time_step_names` instead of listing the files and the name patterns itself.

Formatting needs care, because the output must not change. I use a small `number` helper with `%g`, which gives "4096" for the double 4096.0 and "0.1" for 0.1. The ceiling is an int16_t, so `std::to_string` promotes it and prints "1536". The cycle list is joined with ", " to reproduce "1, 2, 3, 4, 6, 12". The criterion bound is the exception. `%g` on 1e8 yields "1e+08", not the "1e8" the header has always said. So I keep that literal and add a `static_assert` that `kLargestStoredCriterion == 1e8`, which makes the build fail if the bound moves without the text moving with it. I also share the repeated "raw units of data.bsq (4096 = 1.0)" phrase as one local string. It is built from `kRawScale` and keeps the fitted, preliminary, minimum and maximum descriptions uniform, so their wording does not change.

I considered a simpler route: keeping the literals and adding static_asserts for every constant. That guards against drift but still duplicates the numbers, and for the frequency table it gets clumsy. Building the text from the values keeps a single source. The assert is only used where formatting cannot reproduce the text. The order description keeps its literal 255/-1 explanation, since that comes from the signed-byte storage, not from a model constant.

Other code has to move with this. The checker tool drops its private `kCeiling`/`kNoData` and the old io/run_files.h and lsq/function_matrix.h includes. It includes the domain headers instead and uses `kMinModelOrder` and the `header_key` names. The constants header now includes the domain headers, so the fits still see those values. Any other caller of the old band-name functions probably needs a look for the rename. I have not confirmed the full set.

A test should compare every description `header_plans` produces, for a representative parameter set, against the exact strings the headers carry now. That covers the input and mask cubes, p.bsq with its formula and frequency list, the preliminary and fitted series, the order file, the criterion file with "1e8", and the minimum and maximum. It should also check that the p.bsq band names stay "constant", "trend", then amplitude/phase pairs, and that series bands fall back to "t1".."tNB" when the supplied time names do not number NB.